The game browser follows every service announced on the local network without any limit. Each service gets its own resolver and a stored entry, and every resolved one becomes a row in the Join window. A misbehaving or hostile machine can announce thousands of services. The browser then keeps resolving them, memory grows, and the list fills with junk that buries real games.

The list and the set of followed services should both be bounded. One host should not be able to take the whole list. Services that were turned away should not be resolved again and again. Rows already shown should update in place.

Today each entry in `entries_` holds its resolver, a `resolved` flag, the protocol and a full `FoundGame`. `games()` builds the list on every call: it walks all entries, keeps one per name, and prefers an IPv4 sighting. Nothing limits how many keys `browseCallback` adds on `AVAHI_BROWSER_NEW`. Nothing limits how many resolved games `games()` returns. So the number of services announced on the network directly sets our memory use, our resolver count and the size of the window's list.

The deduplication and bounding logic does not belong to Avahi, so I want it out of the browser and in a listing type of its own, `GameListing`, next to `FoundGame` in the discovery code. That type can be tested without a daemon. It takes "this key resolved to this game, over IPv4 or not" and "this key is gone", and it reports whether the visible list changed and whether it refused the service. The cap of `kMaxListedGames` and the rule for each host's share are decided there. `games()` then becomes a const reference to the listing's vector instead of a rebuilt copy. Deciding "changed" means comparing announcements, so `FoundAnnouncement` needs a defaulted `operator==`.

The browser keeps only the resolver in `Entry`. It stops following new services once `entries_` reaches `kMaxFollowedServices`. When the listing refuses a service, the browser frees that service's resolver and records the key in `refused_`, so a repeated NEW for it is ignored. A REMOVE clears the key from `refused_`, so a service that comes back gets a fresh chance. `refused_` must itself be bounded: I cap it at `kMaxRefused`, 4096, and I still need to check that the insertion path enforces that cap. When the daemon goes away, `dropAll` tells the listing every key is lost and clears `refused_`. A resolver failure now just reports the key as lost to the listing.

Tests should feed more services than the cap, one at a time, as the browser does. They should check that the list stops at the cap, that "changed" fires exactly that many times, and that the Join window inserts rows without removing any. Changing one game should update only its row and keep the selection.